Opening a regular file for reading makes more system calls than it needs. It clears a non-blocking flag that has no effect on a file's reads, and an immediate size query runs a second stat. Reading should do only the work that matters, with unchanged results.

Today the TInputFile constructor opens the path and calls fstat. It rejects a directory with EISDIR. For everything else it reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL. Size() then calls fstat again, and callers usually ask for the size right after opening. For a regular file, O_NONBLOCK changes nothing about reads, so the two fcntl calls are wasted. The constructor's fstat has also already given us st_size. So when S_ISREG holds, I record st_size in a new size_ member and skip the fcntl pair. Pipes, FIFOs and devices still go through the flag clearing as before.

The cached size should serve only the first Size() call, because the file can grow or shrink later. Size() therefore hands it back with std::exchange(size_, -1), which needs <utility>. Every later call falls back to fstat. I use -1 as the "nothing cached" marker rather than 0, since an empty file has size 0 and must still be served from the cache. The header gets the member, defaulting to -1, so non-regular inputs never use a cached value.

A test should check three things. A regular file reports its real size on the first call. A later call sees a change made after opening. Empty files report 0.